When clients from many addresses, each staying under its per-address share, open connections and then send nothing, they can fill the server's total connection limit. A new client then has to wait until the head deadline closes some of them. Near the total, connections that have not yet sent their request head should make room, so that new clients are served straight away.

Today `on_connect` closes a connection at once when its address is over its share. A watchdog closes it when its head or the whole request runs past its deadline. Nothing looks at the server as a whole, so enough silent connections spread over enough addresses can hold every slot for the full head deadline. Shortening that deadline would also hurt slow clients that are genuine. I would rather act only under pressure: past a high-water mark, each newcomer shuts down one connection that is still waiting for its head. The mark is the total minus a reserve of one twentieth (at least one), and never below one. The reserve is kept so a newcomer can still be accepted before the hard limit. For a total of 1, the reserve equals the total, so the mark falls back to 1.

To compute the mark, the server needs the total. So the constructor takes a `ServerLimits` that carries it along with the existing deadlines and share. It passes the total to `set_max_connections` and clamps the head deadline to the request deadline. Each connection registers in an `IdleConnections` tracker only after the share check, so connections refused for their share never count. It marks itself with `head_received` once the head is read, so a connection already being served is not chosen. Shutting down the chosen socket makes its pending read fail, which ends it like any broken request. Whether the registration leaves the tracker on every exit path needs a check in the tracker itself. The test helper `LimitedServer` has to build the limits. A test with a total of 8, a share of 2 and far-off deadlines should pin down three things: eight idle connections from four addresses lead to exactly one being closed, a client from another address still gets its ping answered, and that newcomer closes a second one.